When a 24-bit picture is reduced in both dimensions, ScaleTo always averages areas unless fast mode is requested. Callers have no way to get bilinear interpolation for such reductions. Some callers need ScaleTo's bilinear results at every size, for example to match output produced elsewhere, or because they want per-row progress and cancel during a shrink. Add a public way to scale with bilinear interpolation regardless of depth or direction. It should return exactly as ScaleTo does.

Today ScaleTo picks the resampler inside its body. A nonzero `fast` selects ScaleFast. If both the width and the height shrink and the bit count is 24, it uses ScaleAreaAverage. Everything else goes to ScaleBilinear. Around that choice sit the shared steps: rejecting a width or height of 0 or less, returning true untouched when the size is unchanged, allocating the temporary image with this image's depth, format and palette, handling the alpha plane, and taking over the result. Bilinear is never reachable for a 24-bit two-way reduction, and no public knob exists to force it.

I don't want to copy that shared setup into a second public function. Instead I'll move it into a private ScaleWith that takes a private ScaleMethod enum and switches on it. ScaleTo keeps its exact decision logic but only computes the method and forwards. The new public ScaleToBilinear forwards with kBilinear. Adding another flag parameter to ScaleTo would disturb every existing caller and make an odd tri-state int. `ok` starts as false so the switch stays well-defined. The header needs the declaration and the enum, and the declaration comment should state the return contract.

Tests should pin down several things. ScaleTo's choices stay unchanged for fast, for a 24-bit shrink, and for other depths. A 24-bit shrink through ScaleToBilinear produces the same output that ScaleBilinear alone would, not area averaging. A size of 0 returns false. The current size returns true with the image untouched.